Loading a language library's text table is slower than it needs to be, and it runs as part of program start. A library holds hundreds of texts, and each one is copied several times on the way in: once when the table is cut into lines, again when its escapes are undone, and again when it is cut to the most a program buffer holds. Texts that are much too long are also unescaped in full before most of it is thrown away. Loading should be cheaper, and every id should still end up with exactly the same text as today.

Today `LoadStrings` decodes the whole `strings.tsv` into one QString. It splits that string on newlines into a list of separate line strings. For each line it finds the tab and parses the id with `left(tab).toInt`. It then passes `line.mid(tab + 1)` to `Unescape`, which builds a new string character by character, and calls `.left(kMaxTextLength)` on the result. So every text costs one copy for the split, one for `mid`, one for the unescape loop, and one for the cut. This happens even though most texts have no backslash at all. `m_strings` also grows one insert at a time.

I want to work on views of the one decoded string instead. I can walk the lines with `QStringView::tokenize` and take the id and the text with `first` and `sliced`, so nothing is copied until the final text is built. The unescape step should take a view and do the cut itself. If the text has no backslash, it can take the first `kMaxTextLength` characters straight into a QString, which is a single copy. Otherwise it runs the existing loop, but stops as soon as the output is full, so an overlong text is not unescaped to the end. That early stop gives the same result as cutting afterwards, as long as each escape adds exactly one character. The `\n` and `\t` cases do, and I should check the other escape branches. A backslash as the last character is still kept as is.

Before the loop I can reserve `m_strings` using the newline count plus one. Ids are limited to 0xFFFF, so the table cannot hold more than 0x10000 keys, and capping the reserve there keeps a large or broken file from asking for far too much. Lines without a tab, lines with the tab first, ids that do not parse, and ids out of range are still skipped exactly as before.

A test should confirm that the output is unchanged. It should cover plain texts and escaped texts, a trailing lone backslash, and texts longer than the limit both with and without escapes. It should also cover an escape that falls right at the limit, and ids that are invalid or out of range.